When the unit system is set to IP, the air-state validation messages still name SI units. Examples are "Wet Bulb > Dry Bulb °C..." and "Absolute Humidity < 0 g/kg...". The messages should name the units the user is working in, °F and gr/lb. Otherwise they contradict the values shown on screen.

Today ValidateValues hard-codes "°C" in the wet-bulb-above-dry-bulb message and "g/kg" in the negative absolute humidity message. Validate and SolveState pass nothing about units down to it, so an IP user editing a row in AirStateBox gets SI unit names. The checks themselves compare internal SI values, so only the text needs the unit system. I will thread a UnitSystem parameter through Validate, ValidateValues and SolveState. It defaults to SI, so existing callers and file-loading paths keep their current messages. AirStateBox::onRowEdited will pass UnitSystemSetting's current system.

For the label text I will use QuantityLabel with utTemperature and utHumidity instead of writing "°F" or "gr/lb" by hand. That way the text follows the units tables. The humidity list needs the g/kg entry, so I name its index as a local constant rather than leaving a bare 1. The tests should pin down the exact IP strings for both messages, using states that trip only those checks. The SI strings should stay unchanged.